When a server has a fallback, a page that comes back "not found" is followed by another download to the same host. If the error body is left unread, that connection is dropped and a new one has to be opened for every failure. Short error pages should be read to their end, so that failed pages and the pages after them reuse one connection.

Fallback and cross-check downloads can now follow a failed page. That makes it common for an error response to be followed at once by a request to the same host. If the pool gives up on a short error body without draining it, the keep-alive connection can't be reused and a fresh one is opened. I want a small error page to be read through to its end before the connection is handed back, so the connection survives. A large error body is probably still better abandoned than drained, so the draining needs a size limit. Where exactly that limit sits and how the read happens is for the download code itself.

The test should pin the behaviour down with a single-thread, single-connection pool (DownloadPool(1, 1)). Four URLs alternate missing and present pages on one server. Pages "0" and "2" must end as DownloadError with NotFound, and "1" and "3" as Result with code None. Across all four, server().connectionsOpened() may rise by exactly one.